The share sheet can only list target names and report which one was tapped. Nothing actually gets shared. Callers need to open the icon sheet the way the rest of the app expects, through presentSnsIconSheetView with an app key, share text, an optional image and a list of targets. Picking Email or SMS should open the mail or message composer. Other platforms should go to the app's social handler, and the caller should be told whether the share was taken.

Callers also need:
- a preview of the text and image on the sheet;
- per-target titles and links;
- the ability to swap the copy-link slot for their own item with its own title, icon and action.

The sheet should also take keyboard focus and close on Escape.

Today ShareSheet is built from a plain list of targets. Each button's label comes from ShareClient::titleOf, and a tap just closes the sheet and calls the picked callback. showShareSheet feeds it visibleTargets(). There is no preview of what is being shared and no icons. The panel height is taken from sizeHint. The sheet never takes focus, so key presses reach the page underneath and Escape does nothing. Nothing in this path performs a share, which is why callers have had nothing to hand text, an image or per-target content to.

I want to keep a single sheet widget rather than write a second one for the icon-sheet call. To do that I'll give ShareSheet a small item record of target, title and image name instead of bare targets. showShareSheet then maps its targets to items with titleOf and no image, and its behaviour stays as before. The new path can put the caller's own title and named image in the copy-link slot. Icons are set only when NamedImage::exists says the image is there, so a missing asset leaves a text-only button rather than a blank icon.

The preview row appears only when there is text or an image; the image is scaled into 48 by 48 keeping its aspect ratio. The text label is plain text, so share text containing markup is shown literally, and it word-wraps. Wrapping is why sizeHint is no longer enough for the panel height. I'll use heightForWidth at the sheet's width when it gives a positive answer and fall back to sizeHint otherwise. For keys, the sheet gets strong focus and is raised and focused after show. Its keyPressEvent closes on Escape and passes every other key to the base class.

On the client side, offeredTargets filters the caller's list:
- it drops hidden targets and duplicates;
- it drops CopyLink unless a custom platform is set, since that slot is only the caller's item.

A mismatched app key only logs a warning; I don't want to refuse a sheet over it. The pick callback captures a QPointer to the client, so a client destroyed while the sheet is open makes the tap a no-op rather than a crash. shareTo handles the rest. CopyLink runs the custom handler and stops, with no share made and no finish call. Email builds a mailto URL and SMS builds an sms URL, both through UrlOpener::openURL. Everything else goes to the social handler if one is set. The mail subject comes from the target's content title. Subject and body are percent-encoded and parsed in StrictMode, so Chinese text and ampersands survive. The last share is recorded, and finish gets 200 if the share was taken and 500 if not.

The header has to grow to match. It needs the Content, CustomPlatform, Share and Finish types, and the stored contents, custom platform, last share, social handler and app key. m_hidden probably exists already, since visibleTargets likely uses it, but I'll check.

Tests should pin down several things:
- Escape closes the sheet, and a tap outside the panel still does.
- The preview shows text literally and hides when both text and image are empty.
- CopyLink is absent without a custom platform and shows the custom title when one is set; tapping it runs only the handler.
- Duplicate targets are listed once.
- Email opens a mailto whose subject is the content title, and SMS opens an sms URL.
- finish reports 200 or 500 depending on whether the opener or social handler took the share, and the recorded last share carries the text, content and image flag.